Several test fixtures each set up a scratch data root by hand. They create the SRTM_1, SRTM_3 and SRTM_30 folders in a loop, build a workspace from it, and assign the four region corners of the front panel one field at a time. The coverage tests are one such fixture. This copied setup can drift between fixtures and hides what each test actually checks. Every fixture should get the same prepared data root and region setup from one shared place.

Today CoverageTest holds a plain TempDir. Its constructor creates the three SRTM folders under it and initialises the Workspace from MakeDataFolders(root.Root()). Region writes Long1, Long2, Lat1 and Lat2 on the panel directly. The CLI process test and the solid model test repeat the same folder loop, and the streaming model test repeats the corner assignments. Nothing is wrong in any one place; the problem is the duplication.

I'll give the shared support code a test::DataRoot that creates the folders itself and hands out Folders() for the Workspace, plus a test::SetRegion helper for the panel corners. Root() and Path() also have to stay on DataRoot, because CoverageTest's Put still writes under root.Path(). Since the folders now exist as soon as root is constructed, I can drop the constructor and initialise workspace in the class body from root.Folders(). Members are built in declaration order, so root has to stay declared before workspace. The other fixtures move over in the same pass. The coverage tests should pass unchanged, which shows the new setup creates what the hand-written one did.